Every statue and statue batch is drawn with blending on and, if the scene has it enabled, the alpha test, even when its colour texture has no alpha channel. For such statues, blending and alpha testing change nothing on screen. What they do is stop the driver from testing depth before shading and make it read the colour already in the framebuffer. Statues whose colour maps carry no alpha should draw without those costs and give the same image. Statues with alpha textures must keep blending exactly as now, and the environment-reflection pass after the statues must still find its GL state as it expects.

Today statues_draw enables texturing and sets GL_MODULATE. It then walks the batches and the unbatched statues, and for each one it calls bind_maps, which only rebinds the three maps through bind_lit_maps when they differ from the last set. Whatever blend and alpha-test state the caller left is used for every statue. A texture with no alpha samples as fully opaque, so blending only repeats the pixel and the alpha test passes every fragment. The output is the same, but with alpha test on the driver probably cannot do early depth rejection, and with blending on it has to read back the destination colour.

I want to know per statue whether its colour map is opaque, and decide it once at load time rather than per frame. In track_setup, after loading the colour with load_named, I set an opaque flag when a colour exists and texture_has_alpha reports no alpha. A missing colour stays non-opaque, although those statues are skipped in drawing anyway. SceneStatue and StatueBatch each get a bool for this. batches_build copies it from the first member into the batch, next to model, colour, normal and specular. That copy is sound because members of a batch share the same model and maps, so they share opacity. I still need to confirm texture_has_alpha gives the right answer for every texture format load_named can produce.

I switch the state inside bind_maps, since it already sits at every per-object state change. It keeps a local `blending` flag that starts true, on the assumption that the caller left blending on. The alternative of sorting statues into opaque and non-opaque passes would add work and fight the existing map-change minimisation. Flipping state only when opacity changes is cheap, because batches of one model tend to agree. When blending turns off I disable both GL_BLEND and GL_ALPHA_TEST. When it turns back on I re-enable alpha test only if it was on at entry, read once with glIsEnabled. Blending is forced on when a non-opaque statue follows an opaque one, and after the loops, regardless of its entry state, which probably matches what the caller does, but that assumption needs a look. The early return for unchanged maps must stay after the opacity check, otherwise two statues sharing the same maps but differing in opacity would keep the wrong state.

After both loops I unconditionally enable GL_BLEND, and re-enable alpha test if it was on at entry. That way the environment pass, which sets glBlendFunc(GL_ONE, GL_ONE) for additive reflections, still blends, and later code sees the same state as before. If the last statue drawn was opaque, skipping this restore would silently break the reflections, so this is the edge case that matters most.

A test should check that an RGB-only statue draws with blend and alpha test off, and that an RGBA statue drawn after it gets both back, with alpha test only if it was on to begin with. It should also check that the state after statues_draw is blending on and alpha test as it was at entry, that a batch inherits its members' opacity, and that a scene of mixed statues gives the same pixels as before.